Sending a reply back to a web page currently requires the whole application delegate, and the rule for where a reply goes is buried inside it. Each place also parses a message's request id in its own way. Reply sending should be reachable through a narrow dependency, the routing rule should be stated once, and request ids should be read the same way everywhere, so the bridge code is easier to test and reuse.

Today the delegate declares a plain `sendNativeReply(fn, payload)` next to `evaluateNativeReplyOnMain`. It keeps senders in `requestTargets` through `rememberRequestTarget`, `takeRequestTarget` and `forgetRequestTarget`. Reading the request id is duplicated. The action table has its own `textRequestId`. `handleScriptMessage` does its own find, string check and non-empty check, and then repeats the string check when it builds the store-restriction reply. I plan to have the delegate implement a small reply interface in a new header and mark `sendNativeReply` as an override, so bridge code can depend on that interface instead. I will also split the routing rule into `replyTarget`: the sender remembered for the id (its entry taken), otherwise the main web view, and nullptr when the reply is lost. A main-thread `evaluateReplyScript` will call `fn` with the serialised JSON in that target.

A shared helper that returns an optional string replaces both parsers. A missing or non-string id becomes absent. `hasRequestId` still also requires a non-empty string. The store reply still sends an empty string when there is no id. Tests should pin down that an id is answered once at its sender and then falls back to the main view, that the lost case (nullptr) does not crash, and how the helper treats missing, non-string and empty ids.